The screenshot tool's --main-window-only mode only grabs the window after the program has placed it at fixed test coordinates. It cannot show where a real first start puts the window on the screen, or how big it is there, under another scale factor. I want a mode that starts the way the program does, with the sample log named at start, and saves the whole screen with the window where a first start leaves it. The undo work also needs pictures: the status-bar count while an undo is running, and the run history after an undo.

Today the tool builds the main frame, places it at 20,20 with size 960×680, shows it, and loads the sample log into a child window it maximises. With --main-window-only NAME it saves that frame as NAME and ends. That was meant as the picture to take again under another scale factor. But the geometry is one the tool chose itself, so the picture never shows the placement a user sees on a first start. A first start has no stored place, and that case is where placement bugs would show.

I'll replace the flag with --first-start NAME. It keeps the same argument handling: seven arguments, and the pointer is shifted by two. When the flag is set, the tool skips the fixed geometry. It follows the program's own startup instead. It asks the frame for its placement through RestorePlacement, which returns the window state. Then it opens the first windows with OpenFirstWindows(log), applies the state, and shows the frame. Opening before showing matters, because that is the order I want to reproduce. If opening fails, the tool returns 1, as the normal path does when loading fails. Whoever runs this has to point it at a settings file that keeps no place. Otherwise RestorePlacement gives back a stored geometry and the picture shows nothing about a first start. I'll put that in the header comment, since this file can't enforce it.

A grab of the widget alone loses where the window sits, so I need a screen-sized picture. Grabbing the real screen depends on the platform and captures whatever else is open. Instead I'll paint an empty desktop: a pixmap the size of window.screen()'s geometry times the device pixel ratio, with that ratio set on it and filled with a flat colour. On it I'll draw window.grab() at the frame's top-left relative to the screen's top-left. Subtracting the screen origin handles screens that don't sit at 0,0. Using frameGeometry rather than geometry is my choice for where to draw. The grab doesn't include the decorations, so the window will probably sit a little off where the decorations would be, and I accept that. I'll call processEvents first so the show and the state change take effect. I'll also print the screen size, the ratio and the window geometry, so the run log records the numbers behind the picture.

For undo, the commands now let the event loop turn while files are taken back, and show "Undoing n of m files" in the first status pane. To capture that, I'll start a zero-interval QTimer before UndoRun. Its slot checks whether paneText(0) starts with "Undoing", and on the first match it stops and saves undo-progress.png. The timer has to be stopped after UndoRun returns, whether or not the undo returned a window, so it can't fire later. If the undo never processes events, the picture is simply not written. That's acceptable for a screenshot tool.

After the undo report is saved, I'll close that window and open a fresh RunHistory on frame.journalFolder() with a CRunHistoryDlg. The dialog's state column should now show the undone run alongside the undo, which is itself a run that can be undone. I'll save that as run-history-after-undo.png. This needs QPainter and QScreen included.

There's no test for the tool itself. Checking it means running tools/screenshot.sh under a couple of scale factors and confirming the picture sizes match the printed screen size times the ratio. The window should sit where the first start places it, and undo-progress.png should show the counter.